The adjustment page of the Options dialog lets the user type horizontal and vertical print offsets, but there is no way to check them on paper from there. The user has to guess, save, print a cheque and try again. A calibration sheet should be reachable from that page. It should print with the offsets currently typed, even unsaved ones. The corrections confirmed afterwards should show up in the two boxes and be saved, so that pressing Annuler on Options does not undo a calibration the user has already accepted.

The options tests already check that each page writes the right thing into Tolvo.ini and into the main window, and that Annuler writes nothing. The adjustment page today holds only txtAjust[0], txtAjust[1] and their labels, ending with lblEti[5]. The calibration sheet itself is being wired to the main window's "?" menu through frmTolvo::calibrate. frmOptions gets that as a callback in its owner data and places a cmdÉtalonnage button in fraAjustement. That button needs its own test here, because its behaviour differs from the rest of the page: it saves immediately.

The test opens the page with HorAjust=7 and VerAjust=-4 and checks the button's position. It must sit below lblEti[5] and inside fraAjustement, so the existing controls keep their places. It also checks that F1 on the button gives help context 1009. The test then types 5 into the horizontal box without saving and clicks the button. The queued frmÉtalonnage answer checks that F1 there is also 1009 and types 2 and -1. The boxes should then read 7 and -5, which suggests the dialog's entries are probably corrections added to the offsets it was given.

The key edge case is the unsaved value. The FakePrinter must record the beneficiary cross shifted by the typed 5, not the stored 7, at 5+15 ± 2.5 across and -4+33 down. After Annuler, the ini must still hold HorAjust=7 and VerAjust=-5, and w->HorAjust and w->VerAjust must match, because the calibration saves on its own. I also need to include frmEtalonnage.h so the test can answer the dialog.